The settings store is one file that the launcher and the program both write, often at the same moment, and nothing tests that this holds up across processes. If the two programs each change keys at once, no value of either may be lost; one program's change must never be made on a copy that lacks the other's. A program killed while it held the store's lock must not block the next change: that change should go through at once, and no lock file should be left. Both behaviours need tests that run real separate processes.

Today the store's tests all run inside one process. Each one opens the file through `withStoreOf`, writes with `store.write` and collects the reason for any failure in a `why` string. The nearest test, `EachChangeIsReadBackAtOnce`, also checks that the folder holds nothing but `orv.ini` afterwards. None of them has a second process writing the same file. None of them leaves behind the lock of a process that has died. So the two cases that matter most with a launcher and a program side by side are covered only by reasoning. That is the gap I want to close.

Threads inside the test would not show the real behaviour. They share one process, so any locking that tells processes apart, probably a `QLockFile` beside the store named after the file with `.lock` appended, would not be tested the way two programs use it. A separate helper executable would work but needs its own build target. Instead I have the test binary start itself again with `QCoreApplication::applicationFilePath()` and a `--gtest_filter` that picks a child test. Each child test reads its job from environment variables and skips when they are not set. In an ordinary run the child tests then show up as skipped and do no harm. The environment comes from `testsupport::childEnvironment()`. Probably that keeps the children's own settings isolated, but I still need to check that it does.

For the first test, two children each write `kKeysPerProgram` (200) keys under `system`, one change per open of the store. One uses the prefix "launcher" and the other "program". The parent waits for each child in turn and reads its output. It checks for exit code 0, and it also checks for "[  PASSED  ] 1 test", because a child that skipped would still exit cleanly. Then it reads back every key and collects any that are missing or wrong, so a failure names exactly which keys were lost. Last, the folder must hold only `orv16.ini`. That catches a leftover lock or temporary copy.

For the second test, a child takes the lock itself with `QLockFile` and writes a ready file once it holds it. It then sleeps for 60 seconds. The parent polls for the ready file for up to 30 seconds, then kills the child with `SIGKILL` so that no destructor can remove the lock. The parent asserts that the `.lock` file is still there, because otherwise the test proves nothing. Then it writes one key, expects the write to succeed, reads the value back, and expects the lock file to be gone.

A few edge cases need care. The phrase "taken over at once" means the store must not wait out a long stale-lock age. Whether it sets the stale time to zero, removes the lock because the recorded PID is no longer running, or does something else still needs a look in the store. If it waits, the write might still succeed but only after a long delay, and I may need a timing bound. The child processes are parented to a local `QObject`, so they are cleaned up if an assertion returns early. The `kill` call needs `<signal.h>`, and the test also needs the Qt process, lock-file, thread and timer headers.

If either test fails, the store itself has to change. Writes would need to run under the lock and re-read the file inside it before changing it. A lock left by a dead process would need to be taken over without waiting. The tests pin down both outcomes: no lost keys after concurrent writes from two processes, and a prompt, successful write with no lock file left after a killed holder.